The Jet database reader can only run as its own child process: it reads requests from a pipe, writes to a channel descriptor, runs under an alarm and watches its parent. That makes it hard to fuzz. We want the same work, with the same checks, catalog and answers, runnable inside the calling process, with requests supplied by the caller. Run that way it must leave nothing open after any failure. It should also reject damaged files it now accepts: tables or columns with empty or overlong names, and catalog rows whose type is missing.

`RunJetRead` does everything in one body. It guards the reader's lifetime, opens `JetFile`, checks the catalog, wraps `channelFd` in a `DescriptorOutput`, writes the catalog, then loops reading length-prefixed requests from `requestFd` under `alarm`. A fuzzer cannot call that. So I'll split it into two parts. The first is the core work, taking a path, an output stream and a request callback; I'll call it `Serve`. The second is a wrapper, `Reported`, which turns a `ReadFailure` or other exception into a status plus a line on `err`. `RunJetRead` keeps the alarm, the channel and the pipe-reading lambda, and calls `GuardReaderLifetime` before `Serve`. The new in-process entry point calls only `Serve`, with no time limit and no parent watch, and the header comment must say that the caller bounds the input.

Running in-process exposes a leak that a short-lived child process hides. `JetFile` holds `fd_` as a plain int and closes it in its destructor. If the constructor throws, on a short `pread`, a wrong signature or a failed `mdb_open`, the destructor never runs and the descriptor stays open. A fuzzer would exhaust descriptors quickly. I'll move the descriptor into a small owning `Descriptor` class that closes it on `Reset` and on destruction. The fd is taken into it right after `OpenRegularFile`, so unwinding from the constructor closes it. The ordering the old destructor enforced by hand, resetting `mdb_` before closing, now follows from member order. `fd_` is declared before `mdb_`, so it is destroyed after it, and `~JetFile` can be defaulted. In `Serve`, `tables` is declared after `db`, so each `TableReader` frees its definition before the file goes. I'd rather rely on declaration order than on explicit resets, but it needs a comment.

The callback gets the list of tables, so `Serve` keeps a `listed` vector of `JetTableInfo` alongside the readers. A fuzz harness can use it to build requests that make sense. The pipe lambda ignores it.

The fuzz seeds will include damaged databases, and two holes show up. First, `CheckCatalog` returns quietly when a row's type cell is not an integer. The catalog always gives objects a type, so such a row most likely came from reading at the wrong place. With one-byte counts, which I take to be the Jet 3 layout, a row read one byte off can still parse. I'll make a non-integer type a `BadCatalog` failure. A non-table type still just skips the row. Second, `TableReader` accepts any table or column name. I'll require names to be non-empty and at most `kJetMaxNameBytes` long. A bad table name gives `BadCatalog`; a bad column name gives `BadTable`, naming the column's position, since the stream writer presumably cannot carry such names.

The `DescriptorOutput` is now built before the try in `Reported`, not after `CheckCatalog`. That only matters if its constructor can throw, which probably it cannot, but I should look. `DescriptorOutput` and `ReadExactly` stay in use by the process path. The header gains `JetRequestSource` and needs `<functional>`, `<optional>`, `<vector>` and the table-stream header. The seed writer should produce a jet_database corpus of small databases, whole and damaged, for Jet 4 and Jet 3. The test helpers need a page-form parameter so they can handle 2048-byte Jet 3 pages with the row count at 8.

Tests should pin several things. A Jet 3 catalog row with a damaged type cell is reported as `BadCatalog`. A column with an emptied name fails as `BadTable`. Repeatedly opening a non-Jet file in-process leaves the process's descriptor count unchanged. For the sample bench, the in-process catalog and answers are byte-identical to what the child process writes, and both end with the same status.